When the language-module path points at something that is not a regular file, loading the module should fail immediately and leave the program in English. Today a symbolic link to an endless device such as a zero device, or a named pipe with no writer, can block the load or make it read without end. This applies both to opening the module directly and to loading a language through LcLoadLanguage.

I first need to check how PeModule::Open and LcLoadLanguage read the module file. If the path resolves to a character device that never ends, reading until end of file never finishes. If it is a FIFO, opening it for reading probably blocks until a writer appears. A check that runs only after the read cannot catch either case. The file-reading helpers elsewhere now report kNotRegular and kTooLarge refusals, so the module should get the same treatment. It should not be a special case that a later read only happens to stop. Whatever opens the file has to reject what is not a regular file before it blocks or reads without bound. I still need to look at how that is done safely for a pipe. When PeModule::Open fails, LcLoadLanguage should return -1 and keep the built-in English resources.

The test needs a helper that links a path to an endless device and a helper that makes a pipe with no writer. I expect both to come from a shared test support header. The test checks that the linked device is refused by both PeModule::Open and LcLoadLanguage. It makes the pipe twice, once for each entry point, and removes it after each attempt. Last, it checks that LoadResString(msgVersion) still gives the English text "version", so nothing was half-loaded.